Answer and question texts full of kerned pairs get the wrong verdict from the panel-fit check. In some fonts an "f" before a closing quote is pushed apart when shaped, so a string like "f’f’f’…" lays out wider than its character advances add up to, and the gap grows with every pair. The check can then say a text fits its option, check box or question label when the real layout overflows it. Every start of such a text should get the same verdict the layout gives, for answers of both kinds and for questions, without making ordinary text slower.

Today advanceSum adds up each character's advance from WidthBound and returns -1 when a character can only be measured by shaping. The caller relies on WidthBound::inflated (sum × 1.03 + 2), whose comment claims kerning and position rounding stay within that margin. linesAtMost lays words out line by line on the same per-character advances, keeping two points of room. Both treat a character's width as independent of its neighbours. For a kerned pair such as "f’", shaping adds width to each occurrence, so a long text exceeds any fixed percentage, and the bound stops being an upper bound.

Raising the inflation factor would be the obvious move, but it fails both ways: the widening scales with how many such pairs there are, not with total width, so any constant is too small for dense pairs and too generous for ordinary prose, where it would start producing false warnings. Shaping the whole text each time would be exact but defeats the point of the cheap bound. Instead I want WidthBound to report, per pair of code units, what shaping adds beyond the two advances, measured once and cached in a hash keyed by both units, and clamped at zero so kerning that tightens a pair never lowers the sum. The inflated margin then only covers rounding.

In advanceSum each character after the first adds its advance plus the widening of the pair it closes. In linesAtMost I fold the widening into the later character's advance, before the space check, so it goes into trailing for a space and into the word otherwise. If a break falls between the pair, the widening lands on the new line even though the pair is no longer adjacent; that only overstates the width, which keeps the count of lines an upper bound, and I say so in a comment. The `advance` local has to become mutable and the loop needs the previous character. The constructor also has to initialize m_pictureBox from Picture2's size, which the class now declares and probably uses elsewhere.

Tests should take "f’" repeated many times and check, for every prefix and for both option and check box, that answerProblem is empty exactly when horizontalAdvance fits the room it reports; and the question test should run its prefix-by-prefix comparison against the layout over a text of kerned words too, alongside the ordinary text.